A project file's stored password hash can name any iteration count, and opening such a project runs the full derivation for every password check. A file can therefore make each check take seconds. A hash asking for more rounds than the program ever writes should simply fail to match.

ProjectPasswordMatches parses a stored string of the form pbkdf2-sha256$rounds$salt$key and derives the typed password with the round count taken from the string. Stored hashes deliberately keep their own count when ProjectPasswordIterations changes, and an existing test pins that down by setting it to 2000. So the limit cannot be the current default. It has to be a fixed ceiling at the highest count the program ever writes, probably 200000. The count is checked right after parsing, before any derivation runs. A count over the ceiling is treated like a malformed hash: no match, no work done.

The test should prove that the rejection comes from the ceiling and not from a bad format. To do that I build a genuinely correct hash: QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, password "SECRET1", a 16-byte salt and 200001 rounds. Then I assert that it still does not match "SECRET1". For that the test file needs the QCryptographicHash and QPasswordDigestor includes.